Call log writes can damage the log or lose edits when the disk or folder works against them. If appending a call runs out of space part way, a half-written line stays in the log and the next call is glued onto it, so both load wrongly. If the log's folder accepts no new files but the log itself is writable, every rewrite fails and the user's deletions and edits are lost. Appends should leave the log exactly as it was when they fail. Rewrites should still succeed in that folder by keeping a backup copy elsewhere, and should restore the old log if they fail.

Today `AppendCallLine` opens the log and writes the new line. If the disk fills or a file-size limit is hit after the date and part of the line have gone out, the call returns false but the partial bytes stay. The next successful append then lands on the same physical line, so `LoadCallLog` probably sees one malformed line. That line ends up in the kept lines instead of two records, and the later call is effectively lost. I want a failed append to cut the file back to the length it had before it started. The log is opened for appending anyway, so remembering the starting size and truncating to it on any write error is the obvious route.

`RewriteCallLog` writes the new contents to a temporary file beside the log and renames it into place. That keeps the old log whole if the write fails, and an existing test checks that no temporary file is left behind. When the folder's write permission is gone but the log itself is still writable, the temporary file cannot be created and the rewrite simply fails. Every change the user made is lost. Writing the temporary file somewhere else and renaming it does not help, because a rename across folders can cross filesystems and would replace a file the folder will not let us replace. So I keep the temporary-file path as the first choice. When it cannot be used and a backup folder is given, I copy the log there as `in.log.bak` (the log's name plus `.bak`), then truncate and rewrite the log in place. If that write fails half way, I copy the backup back over it. Without a backup folder the rewrite fails as before, leaves the log unchanged and creates no backup folder.

Edge cases: the backup folder may not exist yet, so it has to be created only when it is actually needed. After an in-place rewrite the log's folder must still hold only the log. A write that fails under a file-size limit only reports an error if SIGXFSZ is ignored or caught. The program probably ignores it at startup already, as the export tests suggest, and the children in these tests ignore it explicitly.

The tests need two helpers that run the code in a forked child. One sets `RLIMIT_FSIZE` to stand in for a full disk. The other takes away the folder's write permission with `chmod` to 0555 and restores 0755 afterwards. Root ignores directory permissions, so when the effective uid is 0 the helper hands the whole tree to uid 65534 using a `QDirIterator` walk and `chown`, and the child switches to that user. Distinct exit codes 98 and 99 separate a setup failure from the body's own result. This needs `QDirIterator` and `sys/stat.h`.

For the append test, the limit leaves 28 bytes past the existing line, which is room for the date and a bit more but not the whole line. The test pins down that the child reports failure and that the log's bytes equal the earlier contents. It then checks that a later append loads as exactly two records with no kept lines, the right numbers and name, and `iLine` 1. For the rewrite tests, the first pins down that without a backup folder the log is byte-identical and no backup appears. With a backup folder it checks that the backup equals the old log, the reread gives two records with the same kept lines, and the log's folder holds only `in.log`. The second sets a note as long as the whole log and a limit of ten bytes over its size. It checks that after the failed in-place write both the log and the backup equal the old contents.

I also add a note to the byte-for-byte fixture case saying that a lone line feed in a note is written as CR LF, since that case relies on it.